The file dialogs on Linux behave worse than users expect. The open dialog's filters go by case. A model saved as "PLANE.BIN" is hidden when the filter is "*.bin", even though the system these formats come from matches either case. In the save dialog, a name typed without an extension comes back bare, or it gets a single fixed default, whatever filter entry the user picked. For a save with several formats, such as an export offering glTF Binary, glTF and OBJ, the saved file should get the chosen entry's extension. A name that already ends in any offered extension, in any case, should be kept.

Today the filter strings reach wx only after TrimFilter, which drops the empty trailing "||" pairs and nothing more. GTK matches glob patterns by case, so "*.bin" never shows "MODEL.BIN". On save, GetPath returns the name as typed, and the only fix-up is the strDefaultExt append when LacksExtension says there is none. That cannot follow the filter index, so a multi-format export loses the user's choice.

For case, I rewrite each pattern field so that every ASCII letter becomes a bracket class, turning "*.bin" into "*.[bB][iI][nN]". The description fields alternate with the patterns, so only the odd-indexed fields change and the text the dialog shows stays as written. Non-letters such as digits, "*", "." and ";" pass through, so "*.Lg2" becomes "*.[lL][gG]2". I apply this only to the open dialog. wx derives the extension it puts on a typed save name from the chosen pattern, so bracket classes there would be counterproductive. The save dialog keeps TrimFilter. Splitting into fields works on the trimmed filter, and an empty filter gives no fields at all, not one empty field.

For save, I add a helper that lists, per entry, the extension of the entry's first pattern, meaning the part before any ';'. It takes the extension only when the pattern is "*." followed by a name with no further wildcard or bracket. Otherwise the entry gets an empty string, which covers "*.*" and "*". The path is then returned unchanged if it ends, case-insensitively, in any of the filter's extensions. That way "plane.gltf" typed while the glb entry is selected stays a .gltf file, and "PLANE.OBJ" is kept. Otherwise the chosen entry's extension is appended. An out-of-range or negative index leaves the path alone. "plane.v2" is not a known extension, so it becomes "plane.v2.gltf", which I think is right. Empty extensions never match, because the suffix check returns false for an empty end. The wx save path needs a request flag to pick this behaviour over strDefaultExt. The overwrite re-prompt must then fire whenever the final name differs from the typed one.

Tests should pin the exact rewritten filter strings, including the multi-pattern case and an untouched "*.*". They should check the extension list with the wildcard entry giving "" and the trailing "||" dropped. They should also cover the typed-path cases: appending for entries 0 and 2, keeping another entry's extension, case-insensitive keeping, appending after an unknown dotted suffix, and the out-of-range index.